The day-cache test for stock names containing multibyte characters whose second byte looks like a separator byte uses one combined name for both rows. Each such character should instead be the whole first field of its own row, so a decoder that splits a row mid-character visibly loses a field.

The test first finds two characters, caret and bar, probably ones whose encoded second byte matches a byte the reply parser treats as a separator. It then builds one name from caret, bar and a two-character suffix, and puts that same name into both rows. Because both hazards sit in one field, both rows exercise the same mixture. A failure cannot be traced to one character, and the suffix may hide a mis-split instead of exposing it as a missing field.

I will make the row lambda take the name as its first argument. The first row gets caret alone and the second gets bar alone, and a comment explains the intent. If a character stands alone as the whole first field, splitting at its second byte breaks the row's field layout, so that row loses a field. The existing checks should then catch it. These are that take() returns ReplyTaken::Taken, that days() has size 2, and that the Close values 31 and 32 come back in order. The rows are still joined with '^', and the SH600000 replacement in the row lambda stays as it is.